Table objects are laid out by two separate pieces of code. The report engine has its own grid reader, and the designer has a different one. Either could drift, and then the designer would place cells differently from where the printed report puts them. The goal is one shared way of reading a table's grid, used by both the designer and the engine, so that what the user sees matches what prints.

Today the compiler includes an engine-side tableobject header. It calls isTableObject with a reference and walks TableCellPlace entries from tableGrid. The designer separately declares its own isTableObject taking a pointer, plus tableSize, tableCells and a TableCell with row and column. It computes the same column lefts, widths and row heights, clamps negative lengths to 0 and drops cells beyond the last column. I am moving the grid reader into the model layer, because the model is the layer both sides already depend on. The engine header is not the right home, and neither is the designer's.

The merged TableCell keeps the designer's shape: a mutable cell pointer plus row and column. The designer needs those to edit and navigate cells. isTableObject takes a pointer and returns false for nullptr, because tableOf passes a parent that may be null. In the compiler I include the model header, pass &c to isTableObject, and iterate TableCell. The canvas, neighbourCell and the table tests move to tableGrid(...).cells and .size. Tests should pin down that cells beyond the columns are skipped, that negative widths and heights count as 0, and that designer and engine rectangles agree.